Computing a year's tax figures for a vehicle whose tax data give no availability start date looks for the vehicle's first record. That lookup lists the vehicle's whole folder of record files, which can take longer than producing the year's trip report itself. Vehicles that have records in the year before are very common, and for them the answer is always the whole year. The result should stay exactly the same: a record only counts if it falls on a day that exists. But the usual case should not pay for listing the folder.

Today `setAvailability` falls back to `FirstRecordDate` whenever `f.tax.availableFrom` is empty. That function walks `RecordFileYears` of the vehicle folder, then month by month loads fuel, maintenance, other-cost and trip records. It takes the earliest day of at least 1 and accepts it only if it is within `DaysInMonth`. The result is then clamped: `availableFrom` becomes the later of that date and `first`, the first day of the year. So any first record dated before the tax year gives `first`, and the exact date of that record never matters. The cost lies in listing the folder to find the years, which is work I expect to skip in most cases.

My plan is a cheap check before the full search. I look at the year before `f.year`, from December back to January. As soon as one record of any kind falls on a real day of its month, the first record must lie before the tax year, and `first` is the answer. Only if that year is empty do I call `FirstRecordDate`. That call still covers records two or more years back, and vehicles that start inside the year. Going December first means a vehicle kept month by month usually stops after loading one month. I could cache the folder listing or make `RecordFileYears` faster instead. But the shortcut needs no knowledge of the listing and keeps `FirstRecordDate` unchanged for other callers.

Both places iterate over the four record kinds the same way, so I am pulling that into one helper. It hands each record's day to a callable that returns false to stop early. `FirstRecordDate` always returns true, and the new check stops at its first hit. The validity rule must match in both places, day at least 1 and at most `DaysInMonth(month, before)`. Otherwise an impossible date such as 31 November would count as a record in one path and not in the other. A day of 0 or below also counts as no record.

The test should run `ComputeTaxYear` for 2025 with a private vehicle whose only 2025 trip is on 1 July, plus one earlier record per case. A record on 31 December 2024 or 2 January 2024 gives 1 January and 365 days. A record in November 2023 gives the same answer through the full search. A maintenance record on 31 November 2024 counts as nothing and gives 1 July and 184 days, as does having no earlier record at all.